When the server reports only one page (or a page count that is wrong), page 1 is treated as the last page and its messages are placed at the oldest end of the history. A first page should always start at the newest end, so new messages are positioned correctly.

Right now placeOfNewest decides that a read is the last page whenever read.totalPages is set, read.page >= *read.totalPages and count > 0. In that case the newest message's place is count - 1, as if the page held the chat's first messages. Otherwise it is totalCount - 1 - (page - 1) * size. For page 1 that second formula already gives totalCount - 1, the newest end, which is correct for a first page. The trouble comes when totalPages is 1 or is reported too low, because then page 1 falls into the "last by count" branch. Unless the whole history fits on that page, it is misplaced toward the oldest end.

The fix I want is to require read.page > 1 before applying the last-page rule, so page 1 always uses the total-based formula. I am not trusting totalPages any further for later pages. I'll update the comment to match. A test should cover page 1 with totalPages equal to 1 and totalCount larger than count, and expect totalCount - 1. It should also check that a later last page still yields count - 1.